The milter has no bound on how many MTA connections it serves at once. When the process runs out of file descriptors, libmilter fails to accept, and nothing explains why. The wanted outcome is a cap on open connections: a connection past the cap is refused cleanly, and the operator gets a warning with the figures, once per episode rather than once per refusal. Shutdown also needs to change. Today a drain can wait its whole timeout on messages the MTA has abandoned. The drain should stop waiting once no in-flight message has heard from the MTA for a given number of idle seconds, and it should report that this is why it stopped.

Today milter_session_drain(seconds) stops new messages from starting and then waits for one of two things: in_flight reaches zero, or the time runs out. A message whose SMTP client has gone quiet, or whose MTA holds the connection without sending an abort, counts as in flight until the deadline, so a stop always costs the full timeout in that case. The setup also has no notion of a connection count. Every negotiation allocates a MilterConnection, so once descriptors run short the only symptom is libmilter failing to accept.

For the cap I'll add max_connections to MilterSessionSetup, with 0 meaning no cap. Negotiation checks it after the check on the MTA's actions and refuses with SMFIS_REJECT, and libmilter then closes that connection and frees its descriptor. Refusing at negotiation beats trying to throttle accept: the decision stays in the session code and needs no changes to libmilter. To keep the log from flooding, the first refusal of an episode is logged at level 4, and the episode ends when the open count drops below nine tenths of the cap (cap - cap/10). The hysteresis stops the warning from flapping at the boundary. The count must go back down on every path. That includes the allocation failure after admission, which has to undo the admit, and every close, which still needs checking. The daemon derives the cap from the raised descriptor limit less a reserve, and that stays in the daemon.

Idle connections only free up under the cap if something closes them, so I'll give libmilter's read timeout a public constant, MILTER_SESSION_READ_TIMEOUT = 3660. It is deliberately longer than a quiet session lasts in either major MTA: the header comment cites Postfix smtpd_timeout at 300 s and Sendmail Timeout.command at 1 h. That way only a connection no MTA uses any more gets closed. The warning text names this figure too.

For drain, the signature becomes (seconds, idle_seconds, int *idle). A single monotonic last-word timestamp is enough, updated whenever the MTA sends anything on a message in flight. Drain only needs to know whether any message still moves, not which one, so a per-message clock would be wasted effort. idle may be null, and it is set to 1 when the wait ended because of inactivity. Those messages are left to the MTA, which tempfails a message whose milter went away. Every caller of drain has to be updated.

Tests should cover three things. First, refusal at exactly cap connections, and that 0 means unlimited. Second, that the warning is logged once per episode and can fire again only after the count falls below the 90% mark. Third, that drain returns early with idle set when in-flight messages go quiet, and waits when they keep receiving words.